The take-over test for Pelkam builds one summary string per row, and its order doesn't follow the order of the questions. The player answers the introduction first and then NDK, NKK and PKK. The summary, though, lists the three situation entries before the IstKonsensorientiert, GeschaeftsmaessigAusbeutbar and Name text that comes from the introduction. That makes the expected strings hard to check against the answer lists. I want the introduction's result to come right after the counters, then the situations, then the measures, with every expected value unchanged. The test's explanatory comment should describe the same order.

Right now the test collects three counters for each row: pages asked, whether the take-over completed, and whether mara.tp0 is left in the folder. Then, only when p.Herkunft == 1, it appends the entry for each of SitNDK, SitNKK and SitPKK. Next it always appends the concatenation of IstKonsensorientiert, GeschaeftsmaessigAusbeutbar and Name. Last, again only when Herkunft is 1, it appends ErgebnisGegenD, ErgebnisNachEntgegenkommen, ErgebnisGegenK and Friedfertigkeit. So the introduction's outcome sits between two separate Herkunft checks, in the middle of the situation data. Reading a row like the first one means jumping back and forth between the answers list, where -1 for the introduction comes first, and the middle of the expected string.

The change is to append the flags-and-name string unconditionally, straight after the counters. After that, a single `if (p.Herkunft == 1)` block appends the three situation entries and then the four numbers. Merging the two identical conditions into one braced block also removes the risk of someone later editing only one of them. I'll keep the data the same and change only the order of the string. The comment above the rows should be rewritten to list the same order, so it stays an accurate key to the expected strings.

The three Herkunft 1 rows need their expected strings rearranged. NeinNeinMara, Jak.A.Mara and JaMara move in front of the slash-separated situation triples, and the values themselves stay the same. The last row, with no answers and own set to 1, expects "0 0 1 Eigene". That row doesn't take the Herkunft 1 path, and since the flags-and-name string comes right after the counters in both orders, its expected text stays exactly the same. That is a useful check that the reordering doesn't disturb the non-take-over case.

What the test should still pin down is unchanged. It should check how many answers were consumed, whether the take-over completed, and whether the source file survives according to keepSource and whether the take-over completed. For a player taken over from the source, it should check the introduction's flags and name, each situation's pair values and the derived measures and peacefulness. The only goal is that the string reads in the order the questions are asked. I won't touch the production code for this.